Starting a namespace is slow when many host classes are registered with global instances. Today every such class has its instance built up front, whether a script ever uses it or not, so startup cost grows with the number of registered classes. Namespace start should cost about the same with a hundred classes as with ten. Scripts must still see every class name bound from the start, and a class whose no-argument constructor fails must still end up with no global instance.

Right now StartNamespace walks m_Factory.ClassNames(), and for each class that makes a global instance it calls Create with the register flag and no arguments, then Defines the result. If the constructor throws EJRuntimeError, the name is just skipped. I want to defer that work. The table entry can't simply be missing, since scripts must see the name as bound. I also don't want a separate lazy-name structure. So I'll store a marker value in the slot itself, an event value whose code is a unique static tag and whose data points to a record holding the class and the engine. The engine keeps those records in m_PendingInstances so they outlive the tables. Whether a class gets a global instance moves to the factory, as a flag passed at registration.

The marker is resolved in GetOwnVariable. When the found value is a pending marker, I build the instance and store it in place. If the constructor raised, I remove the key and fall through to the scope-object lookup. That fallthrough is split out into GetOwnScopeVariable. The constructor might itself touch the table, so I find the key again and only overwrite it if the same marker still sits there. A script write before the first read simply replaces the marker, and the instance is never built. Tests should pin down several things: the first read builds exactly once, a failing constructor makes the name fall through to the scope object, an assignment before any read never constructs, and the marker is never visible to scripts. Other readers of raw table values, such as enumeration or Has checks, probably need a look.